The clock-shifting test shim, preloaded under the display, fails in two ways. First, a 32-bit build that uses 64-bit time calls the C library's time64 entry points. Those calls bypass the shim, so a shifted clock never reaches such a program. Second, a shift that carries the time past early 2038 wraps silently in a 32-bit time_t instead of failing the way the C library does. We also want a test program that links the shim directly to be able to move its own clock at run time, without setting the environment variable before it starts.

Right now the shim overrides clock_gettime, gettimeofday and time. Shift reads CABDISPLAY_TEST_CLOCK_SHIFT once with strtol into a function-static long and adds it to tv_sec. That works on a 64-bit host. A 32-bit program built with 64-bit time, though, is routed by the C library headers to __clock_gettime64, __gettimeofday64 and __time64. Those symbols never pass through our wrappers, so that program sees the true time and the test proves nothing. The shift itself is also held in a long. On a 32-bit system that is 32 bits, so a large shift cannot even be represented, and tv_sec += shift overflows a 32-bit time_t with no error.

I want the shift stored as long long and parsed with strtoll. Its state moves to file scope, where a new entry point can set it: cabtest_shift_clock(seconds) sets the value and marks it as read, so a later getenv cannot override it. A program that links this file instead of preloading it can then move its clock between steps.

For the plain forms I compute the moved time in long long and check whether it fits the plain time_t. If time_t is already 64 bits there is nothing to check. Otherwise the value must lie within INT32_MIN..INT32_MAX, and when it does not, I set errno to EOVERFLOW and return -1. That mirrors what the C library's own 32-bit calls do past 2038-01-19, so the program sees the same failure it would see on a real clock. time() now has to deal with clock_gettime failing: on failure it returns (time_t)-1 rather than reading an uninitialised struct.

For the time64 forms I considered including the library's internal struct __timespec64. Those types are not public, and I undefine both _FILE_OFFSET_BITS and _TIME_BITS so that the plain names stay plain. The cleaner route is two small local structs. Each has a 64-bit seconds field first; the spec has 32-bit nanoseconds plus padding, and the timeval has 64-bit microseconds. I only touch the seconds field, so the remaining layout matters only for size. Each wrapper finds the real symbol with dlsym(RTLD_NEXT, ...) and adds the shift, with no fit check because 64 bits always hold it. __time64 calls our __clock_gettime64 and returns -1 on failure. This block compiles only on i386, or where long is 4 bytes and the target is not x86_64, because these symbols do not exist on a 64-bit C library.

One edge case is a 32-bit C library old enough to lack __clock_gettime64. A program built against it would never call that symbol, so the wrapper is never reached and dlsym never runs. Another is that IsRealTime still decides which clocks move, so monotonic clocks stay untouched in both forms. gettimeofday shifts unconditionally, as it does today.

The header comment should record the new linked use and the time64 behaviour. Tests should pin down several things. A 32-bit build with 64-bit time should see the shift through time(), clock_gettime and gettimeofday. A 32-bit build without 64-bit time, shifted past 2038, should get -1 with EOVERFLOW, and time() should return -1. cabtest_shift_clock should override the environment variable and take effect on the next read. Files should still be stamped with the true time.